PDF export puts each run of circle marks and joined lines into its own block of content operators. When a run holds a great many marks, that block grows into one large uncompressed string before it is spliced into the page. Such blocks should be compressed while they are written, and the page should still read correctly with every mark in it. Separately, drawing a part of a larger image shifted by whole pixels loses the fast ellipse stamping and should keep it.

Today `WritePdfBlocks` takes a vector of plain strings. `Block()` opens a block by calling `block_.Start` on a freshly emplaced string, and `PdfBlockWriter` fills that string until the block closes. For thousands of marks the whole text sits in memory uncompressed. I want the writer to deflate as it goes, possibly in several pieces, so the element type has to carry that state. I am changing it to `PdfBlock`, and the member `pdfBlocks_` changes with it. `Start` now takes the vector itself and appends the new block. The writer also needs an explicit `Finish`, called from both the destructor and `WritePdfBlocks`, so that a block still open is closed before anyone reads it.

The splice code in the other files probably needs a look, because it must join the pieces back into one stream. The existing test moves over to the new type. A new test should write about 4000 marks, splice them, and check that the page is whole and holds every mark. Stamping ellipses also needs relaxing. A translation by whole pixels leaves the stamped pixels the same, so I allow it and still refuse any fractional shift or any other transform. The header comment about coordinates should say this too.